Scroll bars are hard to read. Fusion paints the thumb and its track within a shade of each other, so in either colour scheme you can barely see where the view stands in a list or page. We want the thumb to stand out from its track at 3:1 or more, whether it is at rest, under the pointer or being dragged, on vertical and horizontal bars alike. The contrast tests should check this the way they check other controls. The keyboard focus tests also need to keep passing now that the focus ring follows whether the keyboard is in use.

The contrast test file already checks that flat controls show a ring when they have keyboard focus and that controls stand out from their surroundings, across each scheme and backdrop fill. Nothing in it covers a scroll bar. Scroll bars still come straight from Fusion, whose thumb and groove are almost the same shade. That fails the 3:1 bar we hold other non-text parts to, and it hides where the view stands.

The style fix goes in the theme style: paint the thumb in the control edge colour at rest, and darken it to the secondary ink when the slider is the active sub-control and the state is hovered or sunken. The track stays in the resting fill of secondary controls. In this file I need a test that proves the thumb reads against the track. I could compare the image against fixed colours, but that would tie the test to today's palette. Measuring a contrast ratio between two sampled regions matches how the other tests here work.

To sample in the right places I ask the bar's own style for the groove and slider rects, using a QStyleOptionSlider filled from the bar: orientation, range, value, page step, single step, plus State_Horizontal for the horizontal bar. That way the samples follow whatever geometry the style picks. The thumb sample is a 3×3 patch at its centre, which avoids the antialiased rounded ends. The track sample is a 10-pixel strip starting 4 pixels past the thumb's far end, across the full width of the groove. I set the range to 0–300 with a page step of 100 and a value of 100, on a 200-pixel bar, so there is clear track after the thumb. I use dominantColor on both regions and translate them by the bar's place in the backdrop. I check both orientations, then delete each bar so the second does not overlap the first.

For the pressed state I press the mouse at the thumb's centre, measure, then release. The press sets Sunken with the slider as the active sub-control, which covers the darkened path. A hover check would need reliable mouse-over events under the test platform, so the press is the dependable one. The darker ink still has to clear 3:1 against the same track.

Separately, the ring logic now asks whether the keyboard is in use rather than reading State_KeyboardFocusChange. A key press shows the ring and a pointer press hides it. My existing flat-control focus test calls clearFocus after the window activates and then sets focus by code, so it never presses a key. To keep its meaning, "as after a Tab", I send Key_F13 to the backdrop after clearing focus. F13 probably does nothing in the app, so it marks the keyboard as in use without other effects. The other focus tests get the same treatment.

I also need the QScrollBar and QStyleOptionSlider includes. The test should pin down the 3:1 floor at rest and while dragged, in each orientation, for every parameterised scheme and fill.